The search for a collapsible cell and the free-arc count it depends on are too slow on larger spines. The finder scans every edge after every collapsing of every step. A cell with several free edges is classified and tested again at each one, though nothing changes during a scan. The arc count also fills a per-thread buffer and walks the word twice. I want the same answers with less work: the same cell ordinal from the finder, and the same arc count, start and end as now, including the choice of the last arc in index order.

Today `CountFreeArcs` resizes a thread-local `std::vector<char>` to the word's length. It fills the vector with one free flag per position, using `boundaryEdges.At(i)` and the edge's `cellList.Count() == 1`. If some positions are free but not all, it walks the word a second time. For every position that is free after a non-free one, taken cyclically, it counts an arc, and it walks that arc forward to find its end. Because it overwrites `start` and `end` each time, the result is the arc that starts last in index order. A word that is free all round is one arc from 0 to `length - 1`.

I can get the same result in one walk with no buffer. I seed a "previous" flag from position `length - 1` so that the cyclic wrap is handled. I count each false-to-true transition and remember the last index where one happens. Only after that do I walk forward from that start to find the end. This re-evaluates freeness for the last arc, the position after it and position `length - 1` only, and the valency read is cheap. In the all-free case no transition ever fires, so the count is 0 after the loop, and the existing override to 1, 0, `length - 1` still applies. The second branch has to test `count > 0` rather than `freeCount > 0`, which comes to the same thing once the all-free case is excluded. With length 0 the helper is never called and nothing changes. I read the slots in place through `boundaryEdges.Body()->At(i)`. The indices stay below `Count()`, so that is in range, and the body is probably valid whenever the count is positive.

`FindReductionCell` walks every edge of valency 1 and takes its cell. It classifies the cell and calls `CanPerform`, returning the ordinal on the first success. A cell meets the scan once per free edge, so a refused cell is refused again and again. The scan is read-only, so remembering refusals within a single scan is exact. Remembering them across scans would not be, because the spine changes between scans. That is why the memo lives inside the call.

A scan meets few refusals, so I hold the first 16 in a fixed array checked linearly. Only after those fill up do I fall back to a `TFlatPointerMap<char>`, which avoids allocation in the common case. A node-based set would cost an allocation per member on every scan, and a map alone would still allocate for one or two entries. An invalid cell handle is not recorded; I simply continue past it. The lookup then runs on a null object, which must be harmless for the map's `Find`. That still needs a look.

The skip changes nothing for the result. The first cell accepted is still found at its first free edge, because a cell that could be performed is never recorded as refused. The include for the flat map has to be added. The other callers of `CountFreeArcs` rely on the out-parameters exactly as before.

Tests should check the arc count and the start and end against the old two-pass reading for several words: none free, all free, a single arc wrapping past the end, several arcs, and length 0. In the several-arcs case the last arc is the one reported. For the finder, a spine where many cells have several free edges and more than 16 are refused before a collapsible one should return the same ordinal as before. That exercises both the array and the table.